The UTF-8 character helpers CharacterCount and LeftCharacters live in the destination-list code. A label-shortening file has to include form-control headers just to use them. They belong with the general string utilities, so any code can count or cut characters without that dependency.

Right now SessionList's source file defines CharacterCount, a string_view LeftCharacters, and a std::string overload of LeftCharacters that just copies the view result. All of them are declared in the form-controls header. They have nothing to do with pick lists. The ShortLabel code pulls in lookup/form_controls.h only for them, and has to write std::string_view(trimmed) explicitly to pick an overload. I want to move CharacterCount and the view version next to Mid, InStr and Replace in the string utilities. I'll factor the repeated 0xC0/0x80 test into a small internal helper, and drop the std::string overload rather than carry two signatures.

Dropping that overload means BrokenAfter30 and DestinationOptions must build a std::string from the view explicitly. Ownership matters in DestinationOptions: the argument there is a temporary from Trim(...). The view has to be copied into label before that statement ends, and constructing the string inline does that. ShortLabel can then pass trimmed directly and stop including form_controls.h. A test should pin that LeftCharacters never splits a multibyte sequence. It should also cover a count beyond the text length, which returns the whole text, and a count of zero, which returns an empty view. CharacterCount should count lead bytes only.